The playback of recordings still talks to the sound system as if it were a numbered media device. It passes device numbers and device-type strings, checks 32-bit result codes, and asks for status items. The volume is packed into one 32-bit word, left channel low and right channel high. Times are bare integer milliseconds, and the state sits in public fields. Starting a playback also pumps other events in the middle, so a status tick can find a half-opened file.

I want the playback to drive a player that owns its open file, to handle times as durations and the volume as two channels, and to expose its state read-only. Starting a playback should not let other events run partway through. Tests should be able to use the same player and volume the program uses.

Today `Playback` holds `PlaybackDevice` as a 16-bit device number, with 0 meaning nothing is open. It calls `player_.Open` with a device type taken from `MediaDeviceTypeFor`: "waveaudio" for .wav and "MPEGvideo" for .mp3 and .wma. `Open` and `Play` each return a `uint32_t` that is compared with `kMediaOk`. The length comes back through `Status(device, MediaStatusItem::Length, ...)`. The volume is a `uint32_t` with one channel in each half. `PlaybackLength`, `PlaybackPosition`, `SeekTarget` and `OutputVolume` are public and writable by anyone. None of this matches the platform layer, which is PulseAudio underneath. The device type only picked a decoder, and the device number only mirrored whether a file was open.

My plan is to depend on a `Player` that knows its own open state and file, and on an `OutputVolume` that hands back a `StereoVolume`. `PlaybackOpen` then asks `player_.IsOpen()` instead of keeping a second copy of the open state that can drift. `Open` and `Play` return a `PlayerResult` that is empty on success and holds a `PlayerError` on failure, so `TellFailure` and `EndAfterFailure` take that error rather than a code. The file check shrinks to `IsPlayableFile`, a plain yes or no over the same three extensions in any letter case. Lengths, positions and the seek target become `std::chrono::milliseconds`, and so do the two timer intervals. The fields turn private behind `Length()`, `Position()`, `LastSeekTarget()` and `Volume()`.

I could keep the packed word and add helpers to split it. That would leave every caller still knowing the bit layout, so a two-channel type is the cleaner break. The bar handlers get names that say what they do. `SeekToBarPosition` seeks unless the tick itself moved the bar. `SetVolumeFromBar` gives both channels the bar's value.

`StartPlayback` needs the most care. It currently calls `hooks_.ProcessMessages()` after setting the active file name. A status tick inside that pump sees an idle player and blanks the name, which is why the name is set a second time. A second pump after `Play` is why the length has to be read first. Otherwise a tick would take the unknown length 0 for the end of the file. I'll drop both pumps, so the function runs to its end and reads `player_.Length()` right after a successful `Play`. The duplicate name assignment then goes away too.

The edge case to keep is a playback that is already open when the user picks an unplayable file. The player is closed and `state_.playing` must become false, so the program does not show "playing" for a file that is gone. Without the device number, there is nothing else to reset. `ClosePlayback` should go through `CloseMedia` rather than test a number.

The `PlaybackControl` interface needs the matching renames, along with the recorder code that calls it and any fakes. Code that set the timer from `kStatusIntervalMs` probably needs `.count()` now, which still needs a look. The PulseAudio test should move to the connection, volume and player it constructs, reading position and length directly. Tests should pin down several things. `IsPlayableFile` accepts .wav, .MP3 and .Wma and rejects other extensions. An unplayable pick after an open playback leaves nothing playing. The length is known as soon as `StartPlayback` returns. A set volume reads back with both channels.